When I move the selection along the upload bar with the keyboard and the selected tile is partly out of view, the strip jumps to it instantly, while the follow that brings in newly added tiles glides smoothly. The jump is jarring and out of step with the rest of the bar's motion. Keyboard reveals should glide the same way. Pressing a key several times quickly must not lag or stutter: each step should carry on from where the current glide is heading, not from where the strip happens to be mid-motion.

Today revealAnchor works out the tile's start and end along the strip's axis and compares them with the current scroll bar value and the viewport length. It then calls animateScroll with a duration of 0. In animateScroll a duration of zero or less, or a hidden panel, sets the bar value directly. So every reveal snaps. Scrolls that do animate go through a QVariantAnimation with an OutCubic curve, which is driven by Qt's own timer and not by the clock the view gets from its services.

Giving revealAnchor a nonzero duration alone is not enough. A quick run of arrow presses would base each new target on bar->value(), which is somewhere in the middle of the current glide. The tile might then be judged already visible, or the next glide would aim short. Each press should build on the destination of the glide in progress. That means I need the running target and an honest "is running" check. I also want the scroll motion to run on the injected clock, so tests can step it deterministically instead of waiting on wall time.

So I'm replacing scrollAnimation_ with an EasedScroll member. It is built from the services clock, or from systemClock_ when there is none. That fallback has to happen in the initializer list, because services_.clock is only patched after members are built. EasedScroll offers start(from, to, duration), stop(), isRunning(), target(), and finished/valueChanged signals. valueChanged drives the scroll bar, and finished clears followingEnd_ just as the old animation's finished did. scrollToEnd's queued check becomes !scroll_.isRunning(). revealAnchor starts from scroll_.target() while a glide runs, and otherwise from bar->value(). It uses a new kRevealAnchorMs of 300, a little shorter than the 350 ms follow, so keyboard steps feel brisk. The header swaps the member and includes EasedScroll.h, and the new class itself has to exist in the panel code.

Edge cases to think through. The target computed from a running glide must still be clamped to the bar's range, and the clamp after the start/end adjustment covers that. animationScale_ of zero, or a hidden panel, still snaps, because animateScroll keeps that path. A reveal during a follow-to-end stops the follow glide and clears followingEnd_, so the user's choice wins. Calling stop() must not emit finished in a way that later clears a follow started right after; I need to check EasedScroll's stop semantics for that. With the target-based start, a tile that the current glide will already bring into view leaves to unchanged. animateScroll then restarts from the current value toward the same target, which is harmless.

Tests should pin down several things, driving a fake clock throughout. A reveal of an off-screen tile takes effect over time rather than at once. It ends exactly at the clamped edge position. Two rapid reveals land on the second tile's position as measured from the first glide's target. And with animation scale zero the scroll still jumps immediately.